The shop record keeps the certification module list exactly as received only when it is built through `WholesalersShopModel::fromReply`. Reading, writing or archiving through the record's field table loses that raw list. It should be an ordinary field of the record, so every path carries it.

Right now `fromReply` runs `fields().fromJson(reply)` and then does a second pass by hand. It finds "certModuleList" with `platform::json::find` and, only if that value is an array, stores `platform::toJsonText` of it in `certModuleListJson`. Because this step sits outside the table, anything that goes through `fields()` alone skips it: `fromJson`, `toJson`, archive coding, and probably the generic every-table read check. I'd rather declare it in the table with `jsonText("certModuleListJson", &M::certModuleListJson, "certModuleList")`. It can share its source key with whatever reads the modules as records. Then `fromReply` becomes a plain `fromJson`, and the json helper include is no longer needed.

One behaviour shifts: `jsonText` keeps a value of any kind, not just arrays, so a non-array list would probably now be stored too. That still needs a look against what the reply can send. The test should pin the field count moving from 39 to 40. It should keep the raw text with its escaped slashes and unknown keys, and leave the field empty when "certModuleList" is null.